The arena always puts its first eight blocks in ordinary pages and any later blocks in huge pages where the system offers them. That count is fixed inside the arena, so callers cannot match it to how they use blocks. Callers should choose how many leading blocks stay in ordinary pages when they build an arena.

Today `kOrdinaryBlocks` is a constant of 8 in the arena's source file. `Reserve` computes the ordinary span as `blockSize_` times the smaller of that constant and `blockCount_`. The rest is rounded up to `kHugePage`, and one huge page of slack lets it start on a huge-page boundary. The read-ahead source is about to reuse blocks from some count on, so the point where small files stop and big ones begin is its decision, not the arena's. I add a third constructor argument and store it, clamped with `std::min` to `blockCount`. `Reserve` can then multiply by it directly, and values past the count cannot overrun. I am keeping it a plain constructor argument, with no default, rather than a constant. A value of 0 should leave every block in the huge-page region.

The explanatory comment moves from the source file to the class comment in the header. Every construction has to pass the new argument: the arena tests, and probably wherever the read-ahead source's shared arena is made. The value that site should pass still needs a look. In the tests, a count of 1 with three blocks probably checks that blocks still come out in address order across the join between ordinary and huge pages. A count of 2 with two blocks keeps the poisoning and give-back tests entirely in ordinary pages.